The switch in multimediaErrorText packs each case label, assignment and break onto one line. That does not match the project's formatting rules, which the other sources are being brought in line with. The code should read like the rest of the codebase, and its behaviour must stay exactly as it is.

multimediaErrorText switches on MultimediaError and picks a heading for each of five kinds: Mixer, WaveIo, Midi, System and SystemNumber. It then returns that heading joined to the detail string. Each case currently has its label, assignment and break on a single line, so the switch looks unlike the project's other code. The other sources are being reflowed the same way, with operators moved to line ends, initialiser lists joined, long calls wrapped and empty loop bodies collapsed. That suggests one formatter run over the whole tree, and the clean fix is to let this file follow it rather than exempt the switch.

The fix is whitespace only. Each assignment and break moves onto its own indented line beneath its case label. The heading strings, including the trailing "\r" and the "#" for SystemNumber, must stay byte for byte the same. The concatenation stays the same too. No test needs to change, but any existing tests on these messages should still pass unchanged.